The FTP client still handles local paths through std::filesystem directly and turns them into text with path::string(). That leaves it out of step with the rest of the code, which now goes through the platform file and path-text helpers. Local names with non-ASCII characters, such as Cyrillic, may be converted with the wrong encoding, and Put can send the server a garbled default remote name. Get and Put should handle such names correctly, and existing-file and overwrite behaviour should stay as it is.

Get currently checks for an existing target with std::filesystem::exists when overwriting is not allowed. Before creating the file it removes the old one, but only if it is not a directory, and after a failed transfer it removes the partial file with std::filesystem::remove. Put takes the default remote name from localPath.filename().string(). That narrow conversion is the real problem. Where the native path type is not UTF-8, the result depends on the locale or code page, and a Cyrillic file name reaches the server mangled. The other modules (journal, file moves, event log) are already moving to PathToUtf8 and PathFromUtf8 and to the FileSystem helpers, so the FTP client should follow the same conventions rather than keep its own std::filesystem calls.

In Get, the overwrite guard becomes FileExists or FolderExists. An existing folder must still block the download when overwriting is not allowed, just as exists() did. The pre-create removal becomes an unconditional DeleteFile, with its result ignored. I am relying on DeleteFile removing only files, so that a folder of the same name survives and CreateNew reports it. I still need to check that in the helper's implementation. The cleanup after a failed transfer uses DeleteFile too. With the error_code no longer needed, it goes away. In Put, the remote name comes from PathToUtf8 of the filename.

Tests should cover several cases. With canOverwrite off, an existing file or folder at the target must raise EFtpFileAlreadyExists. With it on, a folder at the target must survive and the create error must be reported. A failed transfer must leave no partial file behind. Put with an empty remoteName and a non-ASCII local file name must send the name as UTF-8.